When a phone's SMS database copy or an iTunes backup copy is opened only to be shown, it can still end up altered. The iOS 6 reader opens it for writing, so an unfinished write from the phone gets rolled back and its journal or log is touched. These copies should be read exactly as saved and left byte for byte unchanged.

Today addLoadedIOSDevice, and importITunesBackup in another file, each build the path to file-relay/var/mobile/Library/SMS/sms.db themselves and call isIOS6Schema on it. Then they construct IOS6MessageDb(store, mcc, false) or IOS5MessageDb directly. IOS6MessageDb without upgrade still opens the file read-write so that a job can change it. On a copy taken mid-write, that connection rolls back the hot journal, and with WAL it may checkpoint, so the saved copy no longer matches what came off the phone. Flipping the default would break jobs that do write. Instead I'll put one shared factory on AbsIOSMessageDb that both callers use. It picks the generation and marks the iOS 6 reader as a read-only copy before the first open, which drops the duplicated path constant and selection logic.

A test should cover a copy holding a hot journal from an unfinished write, for both iOS 6 and iOS 5. It should also cover an iOS 6 copy with rows still in the WAL. In each case it checks that the file and its journal or log are unchanged after reading, and that any write through the reader fails. Whether IOS5MessageDb already leaves such a copy untouched probably still needs a look.